The benchmark reports how many writes go to the mouse after the restart, up to the end of the run, but not what those writes are. That makes it hard to tell which requests the comeback phase spends its time on, or whether any of them are redundant. When the existing R88_BENCH_SHOW_LINES environment variable is set, the report should also list each of those writes by feature index and function.

Right now `comeback` walks the traffic after the bootloader's last report. It takes only entries whose product id is `devio::kTargetApplicationPid`, counts the ToDevice ones in `writes`, and measures the span from the first to the last such entry. `main` prints just that count and the span in milliseconds. The count says how much happens but not what happens.

I'll have `Comeback` also carry a vector of short strings, one per counted write. Each string is byte 2 as a hex feature index and the high nibble of byte 3 as the function number, formatted like "0x0b/1". I'm assuming the report layout is HID++, where byte 3 holds the function in its high nibble and the software id in the low one. I'll collect the strings in the same loop that increments `writes`, so the list and the count always agree. Short packets shouldn't index out of range, so a missing byte reads as 0. The 16-byte snprintf buffer is easily enough for that format.

Printing is gated on the R88_BENCH_SHOW_LINES environment variable, so the default output stays exactly as it is. That needs `<cstdlib>` for getenv and `<cstdio>` for snprintf, which I should check are included. A test should confirm two things: the number of listed requests equals `writes`, and a known write such as feature 0x0b, function 1 prints as "0x0b/1".